The trigger-cycle timing code in DAQmodule is harder to follow and extend than it should be. The time a finished cycle ran past its interval reaches next_interval only through a member that is set just before the call and cleared just after, so an override such as DAQreplay's has to know to read it at exactly that moment. The trigger timer's wake-up statistics are also kept as three loose counters, and the code that merges them with the running run's figures appears twice. The overrun should be handed to overrides directly, and the wake-up figures should be kept and combined as one value, with the logged counters staying the same.

Today reset_interval works out the overrun as trigger_timer() minus interval and stores it in overrun_, using 0 when the result is not finite. It then resets the timer and calls set_interval, which calls the virtual next_interval(), and afterwards sets overrun_ back to zero. DAQreplay's next_interval reads overrun() and takes it off the captured gap together with behind_. The value only means something during that one call. From the constructor's set_interval it is 0, and the header has to explain that contract in prose. Reading the timer and then resetting it separately also leaves a small stretch of time that belongs to neither cycle.

I want the overrun to be an argument: next_interval(double overrun). reset_interval passes the overrun, still mapped to 0 when it is not finite, and set_interval passes 0.0. With that, overrun_ and its accessor go away. DAQreplay's override takes the new signature, forwards the overrun to DAQmodule::next_interval in rate mode, and subtracts it in the capture-paced branch. For the timer I plan a restart() on DAQTimer that returns the elapsed time and resets in one step. It probably builds on a seconds_between helper split out of time_elapsed, though I still need to check exactly how restart() reads the clock. The base version ignores its argument, since the Gaussian draw around the period does not depend on lateness. One thing I need to keep in mind is that interval is now assigned straight from next_interval in reset_interval instead of going through set_interval. That is fine as long as set_interval stays a plain assignment.

The wake-up statistics are the second problem. Activity holds timer_wakeups, wakeups_late_total and wakeups_late_most as separate fields. stop_run adds the running source's figures into them, and report_counters does the same merge again on local copies so that the running run is included. DeadlineSource already has a Wakeups struct with count, late_total, late_most and early. So I'll store a Wakeups in Activity and give Wakeups an operator+= that adds count and late_total, takes the max of late_most, and takes the other side's early. I'll also add a private running_wakeups() that returns nullopt when signal_source is not positive, and otherwise whatever DeadlineSource::wakeups gives for that id. That is also nullopt when the id is not a deadline source, which is the polled case. Because of this, the header now needs optional and the DeadlineSource header, and the .cpp no longer includes them itself.

The early field is tricky. The sum's early becomes the margin of the last run added, so the stored total carries a stale margin. report_counters must therefore print "armed … us early" only when a run is under way, and take the value from the running figures, not from the sum. That matches the old behaviour. The average still divides late_total by count only when count is greater than 0.

In stop_run the merge has to happen before remove_source(signal_source). Otherwise the source is gone and its figures are lost. The existing order already does this, and I'll keep it.

A test should pin down the following. A capture-paced replay still subtracts the cycle's overrun from the captured gap and carries any deficit in behind_. Rate pacing still forwards to the base draw. Wake-up counts, summed lateness and the worst lateness add up correctly across two runs stopped in turn. The counters line includes the running run's wake-ups and shows the early margin only while a run is active. When there are no wake-ups, that line is not logged.